Several API command files each define their own private helper that reads the system clock as milliseconds since the epoch, under different names (nowMs, nowMillis, clockNow). The copies are identical in behaviour but are duplicated and scattered. We want one shared way for these files to read the current time, so any later change to time handling only has to happen in one place.

In the calendar commands file an anonymous-namespace nowMs() casts system_clock::now().time_since_epoch() to milliseconds and returns an int64. Both the upcoming-lists command and the revenue command call it before reading practice data. The session, backup, outreach, chart-request, chart and journey command files each carry the same body under nowMs, nowMillis or clockNow, and some return chart::Instant rather than std::int64_t. The duplication exists only because each file wrote its own copy. I will put a single nowMs in the base namespace behind a base/clock.h header, delete the local copies, and have every call site use base::nowMs().

Where a copy returned chart::Instant, I still need to check that chart::Instant is an int64 millisecond count, so the assignments to ctx.now and the journey now keep their meaning. Call sites that take a pinned "now" from args stay as they are. After these edits some files may no longer need their <chrono> include, and that is worth a check. A small test should confirm that base::nowMs() returns epoch milliseconds and never goes backward across two calls.